Network timeouts for the feed are scattered across the code. The upvote timeout is a static member of HomeImageViewer, and the feed refresh uses its own request timeout, so there is no single place to see or adjust how long the app waits on the network. I want these limits defined in one shared place. The feed tests should drive virtual time using the same values the code uses.

Right now HomeImageViewer declares kUpvoteTimeout (6 seconds) as a static constexpr next to kLiveUpdateInterval. sendUpvote passes it to exchange, and refreshVotes passes kFeedRequestTimeout to HttpTransfer::start. I'm moving these timeouts into a shared limits header with a limits namespace, as limits::kUpvoteTimeout and limits::kRequestTimeout. I'm deleting the member outright rather than keeping it as an alias, because a leftover alias would let two definitions drift apart. kLiveUpdateInterval is a refresh cadence, not a network limit, so it stays on the class. The viewer header also switches to the relocated scheduler header, which probably means other includes need a sweep.

In the feed state test, upvoteAcceptedOnce and upvoteFailureAfterReorderNeverGoesBelowZero both advance the scheduler by HomeImageViewer::kUpvoteTimeout to force the vote to time out. They need to include the limits header and advance by limits::kUpvoteTimeout instead. The backend/backend.h include there looks unneeded, so I'll drop it and check that the file still builds. The tests should keep pinning down that advancing by exactly the shared timeout clears votingURLs and restores the count. In the reorder case the count must stay at 0 rather than going negative. Any other users of the old member or of kFeedRequestTimeout still need a look.